The program has no way to reopen a document used recently: each time the user must browse to the file again. I want a "recent documents" submenu in the File menu listing the documents last opened or saved, most recent first, and the list must survive restarts by living in the settings file. Any path has to come back exactly as it was stored: spaces at the ends, line breaks, brackets, '=', ';', quotes, a leading byte order mark, accented or non-Latin letters. The settings file must stay readable by hand and keep its other keys.

TConfig reads and writes keys of section MAIN through one table, Keys(), where each entry names a key, a group and a member field. The field's type decides how it is read and written. A single path is stored raw through PathSetting, which is fine for a typical file name. But a list of arbitrary paths is a different matter. An INI line probably loses blanks at its ends, breaks at a newline, and may mistake ';', '#', '=' or '[' for syntax. A byte order mark at the start of a value is also at risk.

My plan is to give the table a fifth field kind, a QStringList, with its own group kgRecent and a key RECENTI. StoreRecentDocuments then writes just that group, the way SaveForm and SaveWordPanel write theirs. The value gets percent-encoded: each path's UTF-8 bytes are escaped except letters, digits, "-._~/", and the items are joined by '|'. That keeps the value plain ASCII with nothing at its ends, so only NUL cannot round-trip. I prefer one key to a numbered key per entry, because a shorter list would otherwise leave stale keys to delete, and one line is easy to rewrite in place. Decoding splits on '|' and skips empty items, so a hand-edited "||a|b|" still works. It also decodes with ConvertInitialBom, so a leading BOM stays part of the name instead of being dropped. Raw non-ASCII typed by hand passes through unchanged, since its UTF-8 bytes are not percent escapes.

Besides this, the header needs the new accessor and encode/decode functions, and Read and GroupValues each need a QStringList branch. The main form gets a "Documenti recenti" submenu wired to OpenChosen. Opening a document now writes the settings file, so the document-command tests must expect it (and its lock file) earlier than before.

The tests should pin down a round trip through memory and through disk for hostile paths. The written file should gain only one line after the existing SPLITTER key, which must still read as 7, and every byte on disk should be ASCII. A hand-written value with empty items, escapes and raw UTF-8 should decode correctly, and an empty list should write exactly "RECENTI=".